The "Curva de cargas" button in the main window is disabled, and even when it is reached the command does nothing for a meter model that has a load curve. It only refuses models without one. The load-curve windows are now available in the program, so the button should be enabled and should open the load-curve window for the selected equipment. Models with a 3x1 curve should get the 3x1 variant. Models without a load curve should still be refused with the existing error message. Users currently cannot read load curves at all from this window.

Today the button table marks entry 6, "Curva de cargas", as not enabled, so the button stays greyed out. The test of buttons for missing windows lists 6 among the disabled ones. VentanaCurvaCargas looks up the model for the combo's current index. If the model exists and has no curvaCarga, it shows text 477 as a critical box. In every other case it falls through and does nothing, because this file has no way to reach the curve windows. The analyser already solves the same problem with a std::function hook, AbrirAnalizador, that the program fills in. I will follow that pattern rather than have the records layer include the readings headers. So FrmFichas gets an AbrirCurvaCargas hook that takes a bool meaning "3x1". Program setup wires it to a VentanasCurva object that creates the windows at their first opening.

In the command, the refusal now returns early so nothing opens after the error. Otherwise, if the hook is set, I call it with modelo && modelo->curva3x1. A null model, from an index with no entry, passes false and still opens the normal window. An unset hook silently does nothing, the same way the web button behaves without its window. The table entry flips its last flag to true, and the file's header comment should stop listing the load curve among the absent windows.

Tests should move 6 from the disabled list to the enabled list. A new test should set the hook to record its argument and click button 6 for several model indices. Model 4, which has no curve, must produce exactly one critical message with text 477 and no call to the hook. Model 5 must open with true. The others (1, 2, 6, 7) open with false and show no messages.